The traffic history is too fragile. A clock that jumps far ahead, such as a wrong BIOS clock or a test's fixed time, makes the store prune all samples, even when it only opens the file to read. A read-only listing waits on another program's write lock and cannot read from a folder it may not write to. The database, its journal and its folder may be readable by others. Two programs that hit a damaged file at once can lose a sample. The history should survive all of this, and the tests should prove it.

Today StoreSample works out its cutoff from the clock alone, through the old CutoffSlot(Now()). Opening the store also drops old samples and notifications for every domain. So a single reading of a clock two years ahead removes every sample the user has. It makes no difference whether that reading comes from a misset BIOS clock or from a QUORVANE_CHECK_NOW override in a test. A store that only lists history does the same, because nothing separates reading from writing. I want pruning tied to the data, not only to the clock. Before inserting, StoreSample reads the domain's newest time_ms. HistoryPruneMoment(now, newest) then caps how far past that sample the prune may reach, at about a day, and an invalid moment means nothing is pruned.

I could also refuse a clock that looks implausible, but nothing in the store can tell a wrong clock from a long gap between checks. Anchoring to the newest sample handles both cases. It still prunes normally once real samples move forward. The tests show this. After the first sample at the far-ahead time, the next one ten minutes later counts from its predecessor, and only the two new samples remain. The existing prune test has to change to match. It now writes a sample at kNow, so reopening at kNow keeps young and kNow. The later store then stores at kNow plus 1200 seconds rather than at kNow, so young ages out and the sample with traffic 5 comes first.

For reading, the constructor gets a HistoryAccess argument. A ReadOnly store has to prune nothing and take no lock. It must return quickly while another connection holds BEGIN IMMEDIATE, and the test requires it to finish in under half of HistoryStore::kBusyTimeoutMs. It must also read from a folder set to mode 0500 without creating anything there, because the folder listing before and after must match. That part cannot work as root, so the test skips it there. I expect this needs opening the file through a read-only, probably immutable, URI, which would explain why QUrl is pulled in. The exact open flags still need a look, since the -wal and -shm files are present.

For permissions, the folder and any missing parents are made with owner-only mode through MakeOwnFolder. The database, -wal and -shm files should end up at 0600. A file an older version left at 0644 is narrowed when a read-write store opens it. The test checks the mode with stat, which needs the sys/stat header in this test file.

For the damaged-file race, the history writer helper needs a --wait mode. It prints "ready", waits for "go" on stdin, stores one sample and reports "stored 1". That helper still needs checking or extending. Over forty rounds, two writers face an 8192-byte garbage file. Exactly one damaged-* copy must remain and both samples must survive, so moving the file aside has to be serialized between processes. A QLockFile beside the database looks like the way to do it, and the second writer has to reopen the fresh file rather than its stale handle.

The test file also needs QElapsedTimer and the RunningAsRoot and FolderEntries helpers, probably in the support code. The far-ahead test pins the core behaviour. A read-only store and a read-write open both keep all 101 samples. One store at the far-ahead time makes 102, and the next makes 2.